The patch fuzzer's encode/decode round trip only exercises the plain, packed and bzip2 encodings. LZMA-packed patches are never produced by the fuzzer, so bugs in that encoder or its decoder go uncovered. The round trip should also cover LZMA, without slowing the fuzzer much.

Today FuzzOnePatch picks the encoding method from the input size. When size % 8 is 0 it uses method 2, bzip2, which is rationed because that packer allocates megabytes of tables per call. Every other input uses size % 2, so method 0 or 1. Method 3, which I take to be the LZMA path in builder::EncodePatch, is never reached. I still need to confirm that EncodePatch accepts 3 and that the decoder used for rebuilt handles it.

I want LZMA rationed like bzip2, since it is probably also costly per call. Making it a second rare residue keeps the cost bounded. When size % 8 is 4, the size is even, so that input would otherwise get method 0. Taking method 3 there leaves method 1 on every odd size and still leaves even sizes with residues 2 and 6 for method 0. A test should check that method-3 inputs round-trip byte-for-byte to the original target.